When the service refuses a sign-in code because the account has had too many wrong codes from other devices, the OTP screen only says the code is invalid or expired. The user then keeps retrying and stays locked out. The screen should say what actually happened: a device the account has signed in from before still works, and other devices must wait. It should also say how long to wait when the service gives a time. Wrong or expired codes, and refusals the app does not recognise, should still read as an ordinary invalid code.

Right now runVerify catches AuthException and picks text inline. If the code is over_request_rate_limit it shows auth.too_many_code_attempts, and every other case gets auth.invalid_code. The backend now has a per-account bound, refused as otp_account_attempts_exceeded, and it sends the wait as Retry-After and as retry_after in the body. AuthException now carries that wait as an optional retryAfterSeconds. So the client can say more, but the ternary has nowhere to put it. I'll pull the choice out into a private static failureText(const AuthException&), declared in the header next to a forward declaration of AuthException. That keeps runVerify readable, and each refusal gets its own branch. The generic catch (...) stays on auth.invalid_code.

For the account refusal, I pass the wait through AuthRepository::waitText into auth.account_code_attempts as the "time" argument. If the wait is missing or zero or less, I fall back to auth.account_code_attempts_later rather than showing "in 0 min". Unknown codes must still read as invalid, so a future refusal leaks nothing. A test should run through the cases and check the Russian text for each. That means the wrong code, the rate limit, the account refusal with several waits, the account refusal with no wait, and an unknown refusal. The waits are 540, 30, 86400 and 5430 seconds, which should read 9 min, 1 min, 24 h and 1 h 31 min. So the rounding, which rounds up to the next minute, is pinned down there too. The translation keys still need adding to the resource files.